In `TFflotar::buildReportTab`, the report side panel builds two run rows by hand. Each row is a "prikaži" button with a 24×24 busy spinner beside it: one row for the single-device report and one for the all-devices-on-a-day report. The two horizontal separator lines are also written out twice, statement for statement. This copy-paste makes the panel harder to read and easy to change in one place but not the other. Please tidy it so each run row and separator is described once, and keep the panel looking and behaving exactly as it does now.

At the moment the report side panel makes each run row by hand. For the single-device report it creates a QHBoxLayout and gets BtnRepDevice from `button()` with the text " prikaži". It then makes a `chrome::BusySpinner` called ppost, names it, fixes it to 24×24, adds the button with stretch 1 and the spinner next to it, and adds the row to `side`. The all-devices block after it repeats those statements with BtnRepDate and ppost1. The two HLine QFrames that split the sections are written out twice in the same way, as `line` and `line2`. Nothing is broken. The problem is that two copies can drift: a future tweak to spinner size or stretch could land in one copy only.

I will add two local lambdas inside `buildReportTab` that capture by reference. `separator` makes a QFrame with HLine shape, parented to PanelGridPostanki, and adds it to `side`. `runRow` takes pointers to the member slots, one `QPushButton**` and one `chrome::BusySpinner**`, plus the two object names. It assigns the members, so the rest of the class still sees BtnRepDevice, BtnRepDate, ppost and ppost1 filled in as before. I prefer this to private member functions because the helpers only make sense while `side` and this panel are being built. Lambdas keep them next to their one use and need no header change. Returning a pair would also work, but writing through out-parameters keeps each call to one line.

Order matters, because `side` is a box layout. Each call has to come at the same point in the sequence as the code it replaces. That means the device row goes right after the date form. The first separator comes before the "vse naprave na dan" label, then `pdat`, then the date run row, then lpostid. The second separator comes before the toggles. Object names must stay exactly "BtnRepDevice", "ppost", "BtnRepDate" and "ppost1". Other code probably finds these widgets by name, or connects them later in this function, and that still needs a look. Both lambdas capture `side` by reference, so they must not outlive this function; they don't.

There is no new behaviour to test. A check should build the tab and confirm four things: both buttons and spinners are non-null, they carry the expected object names, each spinner is 24×24, and each spinner sits in the same horizontal layout as its button. It should also confirm that two HLine frames appear in the panel's layout order as before.